A few test statements have drifted from the project's formatting style and need to be brought back in line. In the file-system fault tests, two `RunProcess(Varnholt(...Shim(...)))` calls run past the column limit. The style tool would wrap them differently from how they are written now, so every automated format pass shows noise in files nobody meant to edit. The goal is purely cosmetic: lay these statements out the way the formatter expects, without changing any test's behaviour, arguments or expectations.

Two tests build their `TProcessResult run` on a line that starts with `const TProcessResult run = RunProcess(Varnholt(`. One is the create-race test and the other is the no-flock lock test. Each continues onto a second line aligned under `Varnholt`'s arguments, and that second line carries the `Shim({...})` list with the environment entries. Those continuation lines are too long for the column limit. The formatter's preferred layout breaks after the `=`. `RunProcess(Varnholt(...` then goes on its own indented line, and the `Shim` argument is aligned under the first argument of `Varnholt`. That is the layout I adopt.

I could shorten the lines by hoisting the `Shim(...)` environment into a local variable, but that changes the test's structure for a cosmetic issue. Matching the formatter's output keeps the whole statement intact and leaves the column limit as the only constraint. The arguments stay exactly as they are: `scratch.Path`, `"art.psd"`, the input `"2\n1\n12\n"`, and the `VARNHOLT_SHIM_CREATE_RACE=1` or `VARNHOLT_SHIM_NO_FLOCK=1` entries alongside `VARNHOLT_SHIM_LOG`. The second test sits one level deeper inside a block, so its continuation indents by two more spaces.

The same cleanup applies elsewhere. A long `RunTyped` signature and a `WriteFileBytes` call in the Windows program tests need wrapping. In the `RunProgram` tests, a stray blank line goes, and an `EXPECT_EQ` is reflowed so that its expected value begins on its first line. No new test is needed. The existing suites must still pass unchanged, and a formatter check over these files should report no differences.